When the agent is asked to stop (SIGTERM or SIGINT) while it is in the middle of sending an alert mail, the stop waits for the SMTP exchange to finish. A server that accepts the connection and then keeps the client waiting holds the agent until the reply or whole-mail timeout runs out, which can take a minute or more. Meanwhile the service manager sees a stop that does not complete. A pending stop request should end a send in progress right away, fail it with a clear "abandoned because the service is stopping" message, and close the connection instead of leaving it open.

Today `SmtpMailTransport::send` hands the whole exchange to `curl_easy_perform`. That call blocks until curl finishes or one of its own bounds expires, such as the connect bound, the reply bound or the total bound. Nothing outside curl can interrupt it. The agent runs on an sd-event loop, so a stop signal only gets handled after `send` returns. A silent server therefore turns a stop into a wait of up to the reply bound.

To react, the transfer has to be driven in a way that lets me wait on a second descriptor next to curl's sockets. The multi interface does this: `curl_multi_poll` takes extra `curl_waitfd` entries. I'll add the easy handle to a multi handle, loop over perform and poll with a 1000 ms ceiling, and when the extra descriptor reports POLLIN, throw a `MailError` carrying a fixed `kAbandonedText`. When the loop ends normally, I read the result from `curl_multi_info_read`. With no descriptor set, I keep calling `curl_easy_perform`, so nothing changes for callers that never opt in. I thought about a progress callback that returns non-zero, but it only fires on curl's schedule and would still be tied to how often curl wakes. Polling the descriptor itself ends the wait as soon as it becomes readable.

Where the descriptor comes from matters. The loop's signalfd consumes the signal when it reads it. So `SdEventServiceLoop` needs its own signalfd for SIGTERM and SIGINT that nobody reads. Both descriptors see a pending signal, and only sd-event takes it, so mine stays readable until then. `main` passes `loop.stopRequestDescriptor()` to the transport. The descriptor stays the caller's, and the transport never closes it. A small `Attached` guard removes the easy handle from the multi handle before either one is cleaned up, including on every throw path.

There is a subtle edge case. When the easy handle is removed mid-transfer, curl says QUIT and waits for the answer. A server that stays silent to QUIT would hold us there again. To avoid that, I capture the socket through `CURLOPT_SOCKOPTFUNCTION` and `shutdown(SHUT_RDWR)` it before throwing, so the farewell fails at once. If no socket has opened yet, there is nothing to shut down and removal should be quick anyway. Failures from curl_multi_perform or curl_multi_poll become `MailError` via `curl_multi_strerror`. If no done message appears, I return `CURLE_FAILED_INIT`.

Tests should pin down two things. First, with a server silent from the greeting and also silent to QUIT, writing to a pipe once the server sees the connection makes `send` fail with exactly `kAbandonedText`, and the server sees the session end, meaning the connection was closed. That needs a `waitForConnection` on the scripted server. Second, a descriptor that stays quiet changes nothing: a normal send still delivers, and a 550 refusal still surfaces its own text. Moving the test `Fd` onto the shared `UniqueFd` keeps one owner type.